Saving a note from a reading window makes an open notes window read every note from the store again, even though the saved note is all that changed. It should simply show that note as saved. Separately, the favourites and recent lists repeat identical query code.

Today `UserStore::favourites()` and `UserStore::recent()` each wrap their own `Statement` in `told(m_path, ...)`. Each selects 中文名 and 英文名 from a table, ordered by 顺序 descending, and passes the result to `namesOf`. The only difference is `FavouritesTable` versus `RecentTable`. I am folding both into one private member that takes the table name, declared in the header, so that both lists share one query and one error wrapping through `told`. I am keeping it private and feeding it only the table constants. The name is spliced into the SQL with `arg`, so it must never take outside text. Tests should pin down that both lists still come back newest first and that errors are still reported against `m_path`.

The notes window is the larger part. After a save, `Form19` calls `refreshNotesWindow()`, which probably reads all notes again. Instead, the window will update its own list from the saved note. An empty text removes the entry. An existing drug has its text replaced. Otherwise the note is appended as matched, since the drug came from the file. Tests should cover each of these three cases.